The codebase still raises a batch of static-analysis and compiler warnings, and the parameter-table loader is the worst place for them. Offset and size arithmetic is done in `int` and only widened once it reaches `qint64` or `std::size_t`. Constructors take strings by const reference and then copy them into members. Loops index `std::array` with a signed counter. Similar patterns appear across the reader, builder and tool sources. The aim is a warning-clean build with unchanged behaviour, so that new warnings stand out and real narrowing or overflow problems are not buried among the noise.

In `DecodeReals` the bound test `(decoded + 1) * kReal48Size <= size` and the pointer offset `decoded * kReal48Size` are both computed in `int` and then compared with, or added to, wider types. `OpenParameterTables` passes `kWeightReals * kReal48Size` to `QFile::read`, which takes a `qint64`, so that product is also formed in a narrower type first. Each of these is a multiplication whose result is implicitly widened. With the real table sizes nothing overflows, but the fix is cheap. I wrap the left operand in `qint64{...}` so the multiplication itself happens at 64 bits. Brace initialisation also means a narrowing conversion would fail to compile. I prefer that to a `static_cast` on the whole product, because casting the result does nothing to stop the overflow. The header's `Weight` accessor has the same pattern and gets the same treatment, with each term converted to `std::size_t` before the multiply and the add.

The constructor takes `const QString&` and copies it into `m_directory`. I change it to take the string by value and move it into the member. The header declaration has to change to match, and `<utility>` is needed for `std::move`. The trailing-slash normalisation runs on the member afterwards, so callers see the same result. In `ReadRecord` the two loops over the eight compartments index a `std::array<double, 24>` with `int c`. I switch the counter to `std::size_t`, because `c * 3 + 2` stays within 24 and there is no signed/unsigned mismatch to worry about.

None of this should change the output. A test should confirm that a directory given with or without a trailing slash ends up with exactly one, that the weight table decodes the same values as before, that a short or truncated file still yields a partial decode count, and that `ReadRecord` returns false when fewer than 24 reals are read.